Importing or removing a package on a server library blocks the window for as long as the network is slow, and the work cannot be cancelled. The work should run on its own connection to the same library, report progress, and be cancellable, leaving nothing behind when cancelled.

Today the server header offers `connectOptions` and `displayName`, so opening a connection means repeating the driver setup and its limits. The store always works through its one `db()` connection, so a long import holds the window until it ends. Running the import on another thread needs a second connection. That connection has to reach the very same library as the store's. It cannot share the store's, because a Qt connection belongs to the thread that opened it. I'll add a `connect` that opens any QSqlDatabase on a server setting with the same limits and returns a Chinese error naming the server. I'll also add an `identity` so code can tell whether two settings mean the same library.

Comparing raw strings would fail: "host=a dbname=b" and "dbname=b  host=a" are the same server, and so are a missing port and the default one. So `identity` normalises server, port, database and user, or the service name. It never includes the password, and it is empty for an empty setting. Tests should pin down that reordered keywords and the explicit default port give equal identities. They should also check that the password never shows and that an empty setting gives empty. Callers, probably the import worker, still need checking.